Per-model knowledge is scattered. Which settings a bench instrument takes back from its settings file sits in a switch in the file reader. Which settings are saved before an update, and how each model's data is erased, sit in their own switches in other files. The family mapping lives in a separate header. Adding or correcting a model means finding and editing every one of these places. I want everything decided per model kept in the instrument model table, with today's behaviour unchanged.

Today ReadBenchBlock checks that the file holds type="<code>" for the kind's row. It then asks a local BenchFileSettings switch which kInfo* bits to read back, and walks kBenchFileOrder, skipping bits that are not wanted. The switch gives explicit values for Hygrometer L, Stoma Gauge, TC3 Max and Isotherm VX. Everything else falls to the default, which is commented as the Mk 3B and returns kInfoAdcCal | kInfoConfig. VPSaveInfo has its own SettingsToSave switch, and VPEraseData switches on kind again. This duplication is why a model change can leave one switch behind.

The model table already gives one row per kind through InstrumentModelAt, so I am moving these decisions into columns on InstrumentModelRow. Keeping switches and just collecting them in one file would leave the same per-kind lists to keep in step. ReadBenchBlock then reads InstrumentModelAt(kind).settingsFromFile. The family enum moves into model/instrument_model.h with the table, and FamilyOf reads the row's family. The kInfo* bits have to move somewhere the model header can reach, so they come out of instrument_info.h into a shared bits header. The include here switches to the model header.

The subtle point is that the two lists differ per model. The Stoma Gauge saves kInfoFvals but does not read it from the file. The Isotherm VX saves kInfoWtcal, kInfoP1offset and kInfoAutosec but reads back only its serial number and kInfoAdcCal. So settingsFromFile must not simply be copied from settingsToSave. The old default also covered any kind not listed, and I need to check which kinds can actually reach ReadBenchBlock. A test should compare each row's settingsToSave, settingsFromFile and dataErase with the values the old switches returned, including the Mk 3B row.